The version-4 SCX writer has no way to give a mesh group a baked lightmap. Every draft vertex carries only one UV set. The demo maps (the test track and the city) need lightmapped geometry that the parser reads back with its second UV channel. Groups without a lightmap must serialize exactly as they do today.

Today ScxDraftVertex holds position, normal, one uv pair and a packed colour. ScxDraftGroup holds the texture index, material flags and reflection. The writer therefore has no input from which to emit a lightmap texture property or a second UV stream. I'm adding a std::optional<std::uint16_t> lightmap slot to the group. I'm not reusing a 0xFFFF sentinel the way textureIndex does, because an optional lets the writer gate everything on one clear check: the extra material property count, the lightmap property record on UV channel 1, the kUv2 vertex flag, and the per-vertex floats. The uv2 field on the vertex defaults to zero and goes last, so existing aggregate initializers still compile. It is written only when the group has a lightmap, so plain groups keep their current bytes.

A test should round-trip a lit group and check the lightmap index, that the map uses channel 1, and that the uv2 values and the first UVs are unchanged. After resetting the optional it should see neither the lightmap index nor uv2.